The function list window has three rough edges. After a list file is loaded, the old selection and formula stay shown, and the info window keeps showing them too. After adding a function or parametric curve, the user must click into the edit box before typing. The colour dialog opens at whatever colour was last confirmed, not at the selected object's own colour. All three should behave as a user expects.

Today TGListForm has no way to show "nothing". GListClick is a no-op without a selection, and FunctionShown is its only signal, so after a load the edit box and TFuncInfoForm keep stale text. I'll add a public ShowNoFunction that sets the list index to -1, clears FFuncEdit and emits a new NothingShown signal. The app wires the work file's Loaded signal to it, and it wires NothingShown to a matching slot on the info form that empties its boxes and drops any pending derivative. A signal keeps the list form unaware of the info form, the same way FunctionShown already works. Both forms grow a slot and the app wiring changes alongside.

AddFuncClick currently ends with GListClick, which leaves focus wherever it was. I'll set focus to FFuncEdit and select all its text, so typing replaces the placeholder right away. FuncColorMouseDown passes LastPickedColor, and that value leaks between objects. Reading the selected item's Color() removes the member entirely. Tests should check focus after both add buttons, even when the list held focus beforehand. They should also check that the dialog's initial colour follows the selected object, not the last confirmed pick.